In the live-playback sink tests, the wait for the mix to stop and the gap check after an edit-during-play run both use the model's end time. The model only knows that end once it has been started, and that happens when the offline reference render is made. If these tests run before any reference exists, the end reads as 0. The stop wait then gets only its fixed margin, and the gap check "up to the end" looks at no frame at all, so a real gap passes unnoticed. Both should use the mix's true end.

Today `PlayWithCommand` and the edit-during-play helper call `m_model.EndTime()` inside the attempt loop. One use is the `WaitUntilStopped` timeout, which is end/1000 plus 30000 ms. The other is, in the edit helper, the bound passed to `SinkGapBefore`. `EndTime()` only has a meaningful value once the model has been started. In this fixture that happens in `Reference()`, which lazily calls `m_model.PullAll(17640)` and caches the result in `m_reference`. A test that plays first and compares against the reference afterwards therefore reads 0. The timeout collapses to the bare 30 s margin, and `SinkGapBefore(0)` checks nothing, so a gap in the sink's output cannot fail the attempt.

The fix is to make sure the reference has been rendered before the end is read. I'll add a small helper that calls `Reference()` and then returns `m_model.EndTime()`. Both routines call it once, near the top and before the attempt loop, and keep the value in a local `end` that they use for the timeout and the gap bound. I could call `Reference()` lazily at the point where the end is needed, after playback. That would put the offline render in the middle of, or right after, live playback. Doing it up front costs the render threads nothing while they are busy, and it computes the value once rather than on every attempt. Since `Reference()` caches, a later comparison against the reference reuses the same render and does no extra work.

`PlayWithCommand`'s gap check uses `played.position` or 0, not the end, so only its timeout changes. A test should pin down that the edit helper's gap check sees a nonzero end when no reference existed beforehand. Ideally it should also show that an injected gap now spoils the attempt rather than slipping through.